Several test files have accumulated clutter that makes them harder to read and maintain. The same namespace alias or using-declaration is repeated partway down a file where an earlier one already applies. Some type aliases are declared but never used. Table-driven tests carry entries that only restate a behaviour a neighbouring entry already pins. Please trim the suites to what earns its place. Each behaviour class they check today should still be checked, everything should build and pass as before, and a reader should see each declaration once and each table case for a distinct reason.

This file reads like several suites stacked one after another, and each section brought its own preamble. So `namespace fs = std::filesystem;` is declared again before `using testing::fixturePath`, although one just above, before `using testing::itemNamed`, already applies. `using namespace std::chrono;` appears before the `Timeline` fixture and again before the import section. `Positions` (a vector of int) and `Titles` (a vector of string) are declared, but I expect nothing uses them. C++ allows a namespace alias to be redeclared to the same target and a using-directive to be repeated, so none of this breaks the build. It is noise, and a reader is left wondering whether a section depends on it.

The cleanup is to keep one declaration at file scope wherever a section needs it and drop the repeats and the dead aliases. For the two chrono directives, I have to check that what follows still compiles. Either a directive earlier in the file covers it, or the chrono names in the timeline and import code are already qualified. If neither holds, I keep one directive rather than removing both. For `Positions` and `Titles`, I grep the file before deleting them. I should not assume they are unused. The other test files carry the same kind of leftovers: a second filesystem alias, `using nlohmann::json`, `using enum SlideLayoutKind`, an unused `Warnings` alias, and repeated `using testing::...` lines. The same rule applies there. Remove a line only when an earlier declaration still covers everything after it.

The second kind of clutter is table entries. `operations()` is a list of named edits that some shared test probably runs each entry through. Entries like "rename", "section", "move up", "fit" and "sort" each call a single document operation with fixed arguments. The entries that remain still cover the same families: reordering via `reorderSlides`, moving rows via `moveSlides`, placement via `applyPlacementToAll`, and sort mode through "import sorted", which calls `changeSortMode`. I still need to confirm that renaming, section dividers, single-slide moves and fitting have dedicated tests elsewhere, so that dropping them from this list does not leave them unexercised. A Qt-side list drops its "reorder" edit on the same basis, because "move rows" still moves slides there.

For `CompareFileNames.WorkedOrders`, I keep one case per rule in the comments. "a2b10" versus "a2b9" restates numeric comparison of digit runs, which "IMG2"/"img10" and the very long runs already cover. The halfwidth and fullwidth kana pair restates width folding, which the fullwidth "IMG1" case shows. "0" versus "00" and "a07x9" versus "a7x10" restate the leading-zero and first-differing-run rules, which "a7"/"a07", "A07"/"a7", "a07b"/"a7c" and "7-08"/"07-8" pin. The ProjectJson failure table drops a second wrong-type case, for a boolean `dpiX`, and a string `captionPoints`. Wrong types for other image and slide members remain in the table.

The edge case I care about is losing a distinct branch by accident. Before removing a row I ask whether any remaining row reaches the same code path with the same outcome. Where I am not sure, I keep the row. A repeated alias is harmless to remove once the first copy sits in the same scope above it. A using-directive needs the compile check described earlier.

No new test is needed. What the result must show is that every suite still builds and passes, and that each comment heading in the comparison table is still followed by at least one case that exercises it.